An explicit curve item can have a cobweb (iteration web) defined, but drawing the item gives the curve alone. Users who turn the web on expect the staircase or spiral of iterations x → f(x) drawn over the curve. It should start from the chosen seed, either a constant or a variable's value, and optionally rise first from the axis. It should use the item's second colour, run for the requested number of steps, and put arrows on strokes long enough to hold them. Strokes off the image should be left out, and the web should stop where f is undefined. Drawing must leave the user's x as it was.

Today SampleCurve returns a CurveDrawing with the pen, runs, dots and markers of a curve, and nothing for a cobweb, even though an explicit item's record carries the web settings. These are flag60 (web defined), kindValue24 (where the seed comes from), circleLo (the constant seed), flag56 (an initial stroke from the axis), flag55 (arrows), arrowSizeLess10 and webSteps. I want the cobweb to come out of the same sampling pass, as strokes already in pixels and limited to the image. The renderer can then draw them like the other parts. So CurveDrawing gains a web pen, a list of strokes, each with from, to and an arrow bit, and an arrow length in pixels. ItemPen is exposed so the web pen can be built like the curve pen but from colour2.

Each step of the web is two strokes: a vertical one from the diagonal to the curve, and a horizontal one back to the diagonal. With flag56 the first vertical stroke starts on the x axis at the seed instead of on the diagonal. Evaluating f means writing x into the translator's variables. Because the user's x must not change, I save it and restore it afterwards. When an evaluation is undefined, as with ln of a negative number, the web simply ends there.

For clipping, a stroke that crosses the image edge is cut at the edge. A stroke lying wholly outside is dropped, but the iteration keeps going, since later strokes may come back. Arrows go only on strokes at least four times the arrow length. The arrow length comes from the size field, probably as its magnitude, since a negative size still needs a positive pixel length.

The tests pin this down on the standard map. The first uses f(x)=x/2 with the seed read from variable 2 set to 4, an axis start and arrows of size -5 over two steps. It checks the four strokes' exact pixels, arrows on the two 20-pixel strokes but not on the 10-pixel one, pen colour 9, an arrow length of 5 and x back at 0. The second uses 3x from seed 1. It checks that only three strokes remain and that the last is cut at the top edge. It also checks that ln from 0.5 gives two strokes before the undefined value stops it.